Several XML readers in the framework (parameter definitions, MIDI controller maps, the events map, saved host state) each carry their own private copy of the "find an attribute, ignoring case" helper, and each compares tag names ad hoc. The copies already differ slightly (some take a fallback, some don't), and number parsing and formatting are done differently in each place. I want these readers to follow one agreed set of XML reading rules, so a parameter file, a MIDI map and a host state are all read the same way and cannot drift apart as the code evolves.

Right now the parameter loader has its own anonymous-namespace attribute helper. It walks every attribute of an element and returns the first whose name matches case-insensitively, or a string fallback. Everything typed is then built on strings. The index is read as the text "-1" and converted with getIntValue. The int min and max come from "0" and "1" strings. The int default value uses value.getIntValue(). Tag checks for PluginParameters and param are written inline with equalsIgnoreCase. The MIDI control code, the events map and the host state reader each hold a near-identical copy of that helper. The events map version has no fallback argument. The host state version is a non-static free function called findAttribute. That duplication is the real problem: a rule change such as accepting a different spelling, trimming or numeric parsing would have to be repeated by hand in four places.

The fix is to route all of these through one shared set of XML rules that every reader includes. I could keep the per-file helpers and only make them agree. That leaves the drift risk in place, though, and the host state file already shows the copies diverging. The cleaner move is a single module that owns attribute lookup, integer attribute lookup with a typed fallback, case-insensitive tag matching and number formatting. Each reader then imports the pieces it needs. In this file I pull in getAttribute and getIntAttribute with using-declarations so the body still reads naturally, and I replace the two tag comparisons with hasTag.

For the int parameter's default value I no longer call getIntValue on the value string directly. I use the shared leading-integer routine, so integer text is parsed by the same rule the attribute reader uses. Float min and max stay as string fallbacks converted with getDoubleValue, since I'm not adding a float accessor here.

The edge cases are about fallbacks. Before, a missing index produced "-1" and therefore -1, but an index attribute that was present and empty produced 0. How the integer accessor treats an empty or non-numeric attribute decides whether such an entry is rejected by the index == -1 check. I need to settle that in the shared rules and keep it the same for every caller. The same applies to min/max defaults of 0 and 1, and to the enum parameter, which still gets its list from the enum attribute and then setText(value, false). The other readers have to move at the same time: the MIDI map, the events map and the host state reader all drop their local helpers. The XmlFile header moves under the shared xml folder, so includes need updating.

Tests should pin down that attribute and tag names still match regardless of case. They should check that a missing index or an empty name still yields no parameter, that missing int min/max fall back to 0 and 1, and that an int value with trailing text parses the same way an int attribute does.